When a dispatch queue ends on its own thread with blocks still queued, the process waits for those blocks at exit. That wait only comes before the destruction of statics made before the queue ended. Statics made later, and exit handlers registered later, are torn down or run first, so the remaining blocks can touch destroyed objects. Every such queue also adds another exit handler. When the process exits from the main thread (once it has made a queue) or from a queue's block, it should wait for these blocks before anything else. Other exits should keep a documented, bounded guarantee.

Today `LoneWorkers::adopt` calls `std::atexit` each time it takes in a worker. Exit handlers and static destructors run in reverse order of registration and construction. So each new registration puts the wait ahead of every static made so far, and the older handlers find `waited_` set and do nothing. Anything made or registered after the last adoption still comes before the wait: a static first built afterwards, or an exit handler the user adds afterwards. The owed blocks may then run against a destroyed object. Registering once per adoption also piles up handlers, and the number the runtime has to accept is bounded. The old test had to arrange the ordering by hand with an `exiting`/`watching` handshake, which shows how weak the guarantee is.

I can hook in earlier. On `std::exit`, and on return from main, the exiting thread's thread-local destructors run before any exit handler and before any static is destroyed. A thread_local `ExitWatch` whose destructor calls `waitAtExit` therefore puts the wait first, however late the statics or handlers were made. It must not fire whenever a thread ends, though. I arm it on the main thread for good, from the `DispatchQueue` constructor when `gettid() == getpid()`. I arm it on a worker only while `workerLoop` runs. It is set at entry and cleared just before the loop returns, once `stopping` is seen and nothing is left, because a worker that ends along with its queue is not an exit. An exit called from inside a block on a worker then waits first. `finish` already skips the exiting thread through `isCurrent`, so that worker does not wait on itself.

Exits from other threads, ones that never ran a queue's blocks, still need the atexit path. I keep it, but register a single handler, on the first adoption, tracked by `exitHandlerRegistered_`. For those exits the guarantee becomes weaker than before. The wait now comes before the destruction of statics made before the first queue ended on its own thread, not the latest one. I accept that and state it in the header comment, in exchange for one bounded registration. `waitAtExit` has to become public so `ExitWatch` can call it. That means moving `LoneWorkers` above `State`, since `workerLoop` now uses the watch. `waitAtExit` stays idempotent through `waited_`, so a watch and the handler both firing is harmless, and a forked child still only marks itself done.

Edge cases need some care. Main-thread arming only happens once the main thread has built a queue, which matches the header's "once it has made a queue". A fork child whose forking thread becomes its main thread may arm itself, but `waitAtExit` returns early when the pid differs. The 2 s bound for all lone workers together stays as it is, and the loop still re-collects workers adopted during the wait. A worker whose block never returns keeps the watch armed, but it never reaches its own thread-local destruction through that path anyway.

I also need to review the header text. It should say that exits from the main thread or from a block wait before every exit handler and static. Other exits wait before statics made before the first queue ended on its own thread.

The tests should pin both paths. For the main thread, end two queues and make the witness static only afterwards, with the second queue leaving a block that sleeps and then reports whether the witness lives. Register an exit handler after all of that and call `std::exit(0)` from main. The output must show the block ran with the static, then the handler ran, then the static was destroyed. For another thread, make the witness first, leave the same watcher, and exit from a plain `std::thread`. The block must still see the static before it is destroyed. The `exiting`/`watching` fields on `Witness` become unnecessary.